Painting a long text section on screen is slow. To find the lines that fall inside the clip, the painter walks down from the first line every time, so a paint near the bottom of a long document costs time that grows with the line count. The painter should jump straight to the lines near the clip. Scrolling through long text needs to stay responsive.

Right now the painter has no index over the lines' vertical positions. It walks from the first line to find the visible ones. Two facts about each line matter: where its top sits below ContentTop, and how far down it reaches, its FullHeight, which can go past the next line's top. Tops alone are not enough. A tall line that starts above the clip can still hang into it, so I also need the lowest point each line reaches. That is why I keep two max-search trees, lineTops_ and lineReaches_, over the lines, filled by IndexLineTops. A plain binary search over tops would miss lines that hang down into the clip from above.

The index has to be thrown away whenever layout rebuilds the lines. I add a TopsIndexed flag to LineRec that defaults to false. New lines from a fresh layout then come without it, and the painter rebuilds the index lazily. The paint code in the painter's file still needs a look so it checks the flag and queries the trees. A test should pin down that a paint after relayout still finds the right lines, including a tall line reaching into the clip from above.